When a Krylov solve makes a convergence claim that the measured residual does not bear out, the solve goes on. It stops only after further failed claims that make no progress, or when it reaches max_its. For a system with no solution, the residual may never drop far enough to be claimed again. The solve then runs the full iteration limit, which wastes work and tells the user nothing. A solve that has had a failed claim should end within a bounded number of iterations after that first failure. When it ends for that reason, it should say so in one line, whatever the solver: MINRES, FLGMRES, or the shared Krylov path.

Today the solve state keeps a count of failed claims and the last measured value. judgeClaim stops the solve when there are kMaxFailedClaims failures, or when a later failure does not get below kClaimProgress times the previous one. Everything else runs until max_its. continues() checks k < max_its. MINRES hands max_its minus done to each run. FLGMRES caches max_its in a local and uses it in three places. So a single failed claim with no follow-up, as on an inconsistent system, never shortens the solve.

I want an iteration budget. It equals max_its until a claim fails. After that it becomes kItersPerFirstClaim, which is 4, times the iteration of the first failed claim, capped at max_its. I record firstFailedAt in SolveState when failedClaims reaches 1. I compute the product in long long before taking the min, so a large iteration count cannot overflow int. I could make the budget a fixed number of extra iterations instead. But a multiple of the first claim scales with how hard the problem was to reach that point, and that is the bound the test already states. Every place that compares against max_its has to use budget(f) instead: continues(), the MINRES run limit and break, and the FLGMRES inner loop, post-claim break and cycle-end break. The FLGMRES local goes away, because the budget can change while the solve runs.

The message needs care. The stall line becomes sayStalls. judgeClaim uses it and sets a new stalled flag. When the budget, rather than a claim, ends the solve, closeReport and the MINRES tail print the same line. They do so only if a claim failed, nothing has stopped the solve yet (neither stalled nor stopSaid is set), the count reached the budget, and the budget is truly below max_its. The last condition matters: if the cap equals max_its, this is an ordinary limit stop. In closeReport I also require that the true residual is still above tol, so a solve that happened to converge on its last step stays quiet. The wording changes to report the number of claims x did not bear out, because the budget path can fire after only one.

The test should pin down three things. It should not exceed 4 times firstFailed whenever a claim failed, not only when the solve stalled. It should have stalled, with its one line, unless the row expects a later claim to hold.